The command line's file is pushed through the terminal user interface. The terminal pretends to answer a file dialog with whatever file was named on the command line, for any kind of file and as many times as it is asked. It then quietly swaps in bytes it read earlier when the same path is read again. I want the steps to get their file from a source suited to each front end. For the command line, that means the bytes already checked, handed over once. For the window, it means the dialog's file, read once. Either way the step should get the file's size and SHA-256 digest for its report, or a full message saying why the file cannot be read.

Right now `cli::TerminalUi` keeps `chosenFile_` and `chosenBytes_`, which are set through `SetChosenFile`. `ChooseFile` returns that path whatever `FileKind` is asked for. The `ReadChosenFile` override returns the stored bytes when the path matches and otherwise falls back to `UserInterface::ReadChosenFile`, which reads from disk. On the boot side, `boot::ReadChosenFile` in the ROM image code calls `platform::CurrentUi().ReadChosenFile`. When the file is not read, it throws `FileError` with `CannotReadText(path, file)`. The user interface therefore carries two jobs: asking the user, and caching the bytes the command line already validated. The only thing tying the cache to the right read is a path comparison.

That coupling is the problem. Nothing stops a step from asking twice and silently getting the same file again, or from getting the firmware file when it wanted settings. The steps are also moving to return a `StepReport` rather than a bare `Outcome`. A report probably wants to say exactly which bytes went to the device, so the file should arrive with its digest. I'd rather give each front end its own source of files than keep teaching the UI to fake a dialog. `platform::GivenFileSource` will hold the command line's path and bytes. `platform::DialogFileSource` will wrap a `UserInterface`, show its dialog and read the result. Both return an optional `ChosenFile` carrying path, bytes, a refusal text and a digest with `size` and `sha256`. The terminal then honestly has no dialog, and its `ChooseFile` always returns `std::nullopt`.

I could instead keep `ReadChosenFile` on the UI and just add the digest there. That would leave the path-matching trick in place and the terminal still claiming to answer dialogs, so I'm not taking that route.

On edge cases: the given source hands its file over once, and the next `Choose` returns `nullopt`, so a second request cannot reuse stale bytes. A default-constructed given source has nothing to give and returns `nullopt` for any kind. For the dialog source, a closed dialog gives `nullopt`. An unreadable path gives a `ChosenFile` whose `refusal` is already the full sentence, "Не могу прочитать файл /nonexistent/b.rom (нет такого файла).", rather than the bare reason the old test checked. Composing the message moves from the throwing helper into the source. I still need to check how the `maxBytes` limit is applied for given bytes that came in larger than the limit, since the test only uses three bytes against a limit of 10.

Other places have to change too. The `SetChosenFile`/`ReadChosenFile` members and their fields go away from `TerminalUi`, and `boot::ReadChosenFile` and its includes leave the ROM image file. Upload, Restore and whatever else called that helper will need to take a source from their environment. The command line's driver will need to build a given source from the file it checked. Tests that push paths into `ScriptedUi::fileChoices` should keep working through the dialog source. I also need to look at where the window code constructs its source.

The tests should pin down several things. The terminal's `ChooseFile` returns `nullopt`. The given source returns the stored path and bytes with an empty refusal and never opens the nonexistent path. Its digest has size 3 and the fixed SHA-256 of bytes 1, 2, 3, and it hands the file over only once. An empty given source yields nothing. The dialog source yields nothing when the dialog is closed and the full refusal sentence for a missing file. While I'm in the test file I'll also reflow the long JSON summary expectation, which changes only formatting.